The proxy-tunnel code and its tests do not match the layout the project's formatter produces. Several lines wrap where the formatter would join them, others run past where it would break, and one test file has its includes out of order. Please bring these files into line with the formatter output so that a format check passes cleanly and later diffs stay small. Behaviour must not change.

In ReadTunnelReply the code decides how to handle the proxy's reply to CONNECT. It refuses when the head grows past kMaxReplyHead without an end. It reads the status code from the first three characters after the version and accepts it only if they are all digits followed by a space or the end of the line. It treats 407 as a request for credentials. None of that logic changes here. A few short if-return statements are split over two lines where the formatter would keep them on one. The afterVersion ternary and the numeric condition are broken at points the formatter would not choose. I rewrap them exactly as the formatter would and leave every token the same.

The same pass runs over the sibling files. The proxy-variable parser and no_proxy matching get new line breaks and aligned initializer columns. The Qt test table splits its stream chains. The CLI proxy test reorders its includes so QDir sorts first, and most rows of its ProxyRow table get one argument per line. Because only whitespace and include order change, no new test is needed. The existing suites for tunnel replies, proxy choice and no_proxy matching should still pass untouched, and the format check should report nothing left.